The rendering code draws two kinds of text into per-model bitmaps: single-line text items and two-line pixel-font text. The entry points, their headers and the two-line result type have cryptic names, such as PainBmp and PainText2Bmp, that read like typos and say nothing about what they draw. Anyone reading a call site, a benchmark or a test has to open the implementation to learn what it does. I want these names, and the headers that carry them, to describe their job, so that callers and tests read clearly. Behaviour must not change.

Today the single-line drawing entry point is PainBmp, declared in render/PainBmp.h. It renders an item's text for one model, writes modelBitmapPath(item.dirstr, model), records the style into the item's font fields, and returns a TextBitmapResult. The two-line pixel-font path is PainText2Bmp in render/PainText2Bmp.h. It returns a Text2Result and has a non-writing twin, drawText2Bmp, which renderTextItem calls when item.Font5x7 is set. None of these names says "text item" or "two lines", and "Pain" is unclear at best, so the names hide what the code does.

The fix I want is a plain rename. The single-line path becomes DrawTextItemBitmap in a header called TextItemBitmap.h. The two-line path becomes DrawTwoLineBitmap in TwoLineBitmap.h, its result type becomes TwoLineBitmapResult, and the writing-free helper becomes drawTwoLineBitmap. That keeps the existing convention of a capitalised writing function and a lower-case non-writing function. I could keep the old names as aliases or keep forwarding headers for a while, but there are no outside users that need the old spellings. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A clean cut is simpler.

No logic changes. The signatures stay the same apart from their names. TextStyle, TextBitmapResult, TextBitmapOutcome, renderFont, centredLine and GlyphLookup keep their names. Comments that mention the old names also need updating. One is in the source file, above drawModel, which describes itself as the non-writing form. Another is in the benchmark, whose comment says the ten models are written "as the command line renders". The same work renames some window classes elsewhere (the splash window and the main form), which touches the startup code's types. That is cosmetic as well.

Every includer has to move to the new headers. That covers the benchmark, the header that wraps text bitmap files, the one that combines the program kind with the preview item, the text-cutting test, the startup code, and this test file. Each should keep its include block alphabetical, so TextItemBitmap.h and TwoLineBitmap.h move down below RenderModels.h and TextBitmapFiles.h rather than sitting where the Pain headers were. I should also search the whole project for any remaining PainBmp, PainText2Bmp, Text2Result or drawText2Bmp. A stale include would fail to build, but a stale mention in a comment or string would not.

In this test file the suites named PainBmp and PainText2Bmp become DrawTextItemBitmap and DrawTwoLineBitmap, so test filters and reports match the new names. The TextBitmapFiles suite keeps its name and only updates its call. The longer call expressions will need reformatting to stay inside the line width. That applies to the width-limit case and the loop over LD0 through HD4 in the two-line test.

The assertions themselves must stay exactly as they are, because they are what shows that the rename changes nothing. Some cover single-line drawing: an empty text gives blank screens, there is no antialiasing and the width gets a blank column, text that fills whole screens gets one extra screen, and the width limit cuts or draws a prefix by model family. The outline case forces bold and keeps the high bits, so fontbold goes from 0x30 to 0x31. Information kinds 138 to 140 are skipped and a relative path fails for both entry points. Others cover the two-line path: letters sit at the table positions for LD0 and HD3, and lines are centred and cut to 8 characters, while QPainter parity across models is checked for the single-line path. If all of these still hold after the rename, behaviour is unchanged.